When a label job is printed through the driver path to a PDF file, the PDF pages are A4. A non-turned label comes out portrait and a turned label comes out landscape, with the label sitting in a corner of a large white page. The PDF should instead be the label itself. For a multi-label layout it should be the sheet of labels across and down with their gaps, with no margins and no surrounding paper. This matters because people use the PDF as an exact-size proof or send it on to other tools that expect the label's real dimensions.

Today print_through_driver sets the printer resolution and then chooses only an orientation. It picks landscape when header->direction is 1 or 3 and portrait otherwise. The page size stays whatever the printer defaults to, which for PDF output is A4. The tests pin that down: one expects a MediaBox of 595 × 842 for a portrait label, and the turned-label test expects 842 × 595. The content is drawn at the right offsets, but the page around it is arbitrary paper.

The size the pages actually draw already exists in page_geometry. It has step_x, step_y, across, down, label_width and label_height in dots, plus the dot resolution. I'll add driver_sheet_size_mm(job), which computes step × (count − 1) + label size in each direction and converts dots to millimetres. It returns an empty size when the header or layout is missing. For a PDF target I'll use that size with QPageSize::ExactMatch, so Qt doesn't snap it to a named paper size. I'll also set full page, zero margins and portrait orientation. The orientation no longer matters, because the sheet size already reflects the turned geometry. Real printers keep the old orientation behaviour, since their paper is whatever the driver has loaded. If the computed size has a non-positive side, I'll leave the printer alone rather than set a degenerate page.

The existing tests need new expectations, and matching the MediaBox text exactly is brittle. I'll parse the MediaBox numbers and compare them within a point. In the first test the label is 1181 × 708 dots at 600 dpi, so the page should be 1181·72/600 by 708·72/600 points. The turned test uses 399 × 239 dots at 203 dpi. The turned test's name should change, because it no longer prints landscape; it now checks that offsets survive on a page the size of the label.

A separate unit test should pin driver_sheet_size_mm. It should check one label and a two-by-two sheet where only the across direction has a gap; a 16-dot gap becomes 15 dots at 203 dpi. It should also check that a null header gives an empty size.